Several test files launch external tools such as openssl, pdfsig, qpdf, gs, sha1sum and the vardeo binary. Each one quotes paths itself, redirects stderr by hand, and threads an `int status` out-parameter through the call. Some files also keep their own local wrappers. I want one shared way for tests to run a shell command and get back its exit status and output, so these tests read the same and are harder to get wrong.

In the certificate-store test, the pkcs12 import currently declares an `int status`. It builds the openssl command with `testkeys::Quote`, appends " 2>&1" by hand, calls `testkeys::Run` and throws away the returned string. The sign-message, provider and PDF tests do the same, and the PDF and sign-command files add their own `RunTool` and `RunVardeo` wrappers on top. The out-parameter forces a mutable local, and whether stderr gets merged depends on each call site remembering the suffix. The PDF test even leaves it to its `RunTool` wrapper.

I'm moving this into a shared support header. `RunShell` returns an `Outcome` holding status and output with stderr merged, `RunShellStdout` keeps only stdout for callers that parse output (the sha1sum digest and the cms print dump), and `ShellQuote` replaces `testkeys::Quote`. `RunVardeo` moves there too. I chose a return value over keeping the out-parameter so that the assertion can wrap the call, as in `ASSERT_EQ(0, RunShell(...).status)`, and failure messages can stream `run.output`. I still need to check whether anything else uses `testkeys::Run` and `Quote` before deciding whether to drop them. The existing assertions keep their conditions, so these tests check the same behaviour as before.